In the planner, holding Shift while turning the mouse wheel does not move the timeline sideways the way users expect. Instead it jumps a whole page, or does nothing useful, depending on the system. Shift plus the wheel should scroll through time by the normal number of wheel lines: wheel down moves to later days and wheel up to earlier ones. This must also work when the system already turns the wheel sideways itself, and with touchpads that report pixel deltas. A plain wheel must keep scrolling rows vertically. Navigating a long schedule without a horizontal wheel depends on this.

Right now PlannerView has no wheel handling of its own, so everything goes to QAbstractScrollArea. A plain wheel turn scrolls the vertical bar by the system's wheel lines, and that part is fine. With Shift held, the scroll bar reads the modifier as a request to step by pages. Some platforms also rotate a Shift+wheel event on their own and deliver it with an x angle delta. The result is that Shift+wheel either lurches a page or behaves differently from one system to another.

I'll override wheelEvent on the view. Without Shift it falls straight through to the base class, so vertical behaviour doesn't change. With Shift, I build a new QWheelEvent with Shift removed from the modifiers and send it directly to horizontalScrollBar(). Taking Shift away stops the page-step reading, and targeting the bar directly means the step size stays the bar's usual single-step per wheel line. I could compute the scroll amount myself and set the value, but that would mean reproducing Qt's handling of angle versus pixel deltas and inverted scrolling. Forwarding the event lets the scroll bar keep doing all of that. The new event copies the position, buttons, phase, inverted flag, source and device, and the original event takes the forwarded event's accepted state.

For the direction, I compare the absolute y and x of angleDelta. If y dominates, the event hasn't been rotated yet, so I transpose both pixelDelta and angleDelta. If x already dominates, the system has turned it and I pass it on as is. I need to check that a negative y (wheel down) ends up as a negative x, which the scroll bar treats as moving forward to later days. A touchpad event carries a pixel delta as well, and it gets transposed the same way.

The test should send wheel events to the viewport from known scroll positions and check both bars. At week zoom one step is 20 px horizontally and one row is 36 px vertically. The cases to cover are a plain wheel down (vertical by wheelScrollLines, no horizontal movement), Shift with wheel down and with wheel up (horizontal by plus and minus lines), Shift with an event already turned sideways, and Shift with a nonzero pixel delta.